When the main window is restored from saved settings, it can open partly or wholly off the screen, or larger than the screen. This happens when the place was stored on a larger or now-missing monitor, or edited by hand. The Start and Exit buttons are then out of reach. The window should always open inside the current screen's usable area.

Today TfrmMain::Readini calls SetBounds directly with Settings.WindowLeft, WindowTop, WindowWidth and WindowHeight, exactly as stored. Nothing checks them against the monitors that exist now. A place saved on a second monitor that is gone, or numbers typed into the registry, open the window off screen or oversized. The preview window's FormShow has the same fault, so it makes sense to share one fitting routine rather than clamp in each form.

I fit the stored rectangle into the work area of the monitor that holds most of it, or the nearest monitor. The size is kept when it fits, cut to the area when it does not, and never taken below the form's GetConstraints minimum. The window is then moved as little as needed. If the minimum exceeds the area, the top-left corner stays visible so the caption remains reachable. Tests should store a far-off place and an oversized one and check that the main window ends up inside the work area.